The platform's UI interface has no separate way to create the main settings panel. Today it is whatever the first modeless dialog happens to be. The Qt backend and the test fake then disagree about which dialog is the panel. Tests need a fake that refuses a second panel, or a panel with no main window, just as the Qt side does.

Right now the fake's panel() simply returns the front of the modeless vector. Whichever modeless dialog was created first counts as the panel, whatever its role. The Qt side used to install a dialog as the central widget only when its parent happened to be a QtMainWindow. Now the interface gains a dedicated CreatePanel, and CreateModelessDialog makes owned windows that never replace the panel. So the fake has to track the panel explicitly. Otherwise a test that opens some other modeless dialog first would get the wrong answer from panel().

I'll keep a panel_ pointer in FakeUi and override CreatePanel. It returns nullptr when main_window is null or a panel already exists, mirroring the Qt refusal. The panel itself still lives in modeless, so ownership and destruction work as before. DestroyModelessDialog must clear panel_ when it destroys that dialog, so a new panel can be created afterwards. Tests should pin down three things: a second panel is refused while the first lives, a panel without a main window is refused, and panel() ignores other modeless dialogs.